Opening an existing shared-memory mapping and opening an existing named semaphore each repeat the same steps: open the object, turn an open failure into a refusal reason, then confirm the opened object is a regular file owned by us with no group or other permissions. Because the two copies are maintained separately, a fix to one can easily miss the other. I want one definition of this behaviour that both open paths share. Callers must see exactly the same refusal reasons as today for missing objects, objects that are not ours, and other failures.

Today `Mapping::open` calls `shm_open` and `Semaphore::open` calls `::open` on the semaphore's path with `O_NOFOLLOW`. Each then runs an identical block. A negative descriptor maps errno to `Refusal::Missing` for `ENOENT`, to `Refusal::NotOurs` for `EACCES` or `ELOOP`, and to `Refusal::Failed` otherwise. If that passes, an `fstat` is checked with `isOurs`, and on failure the descriptor is closed and `NotOurs` is reported. After that both go on to their own size check and report `TooSmall`. The only real difference between them is how the object gets opened.

I will add a small file-local helper, `keepIfOurs`, placed right after `isOurs`. It takes the raw descriptor returned by the open call and the caller's `Refusal&`, and returns the descriptor, or -1 with the reason set. I considered passing a name and flags into a shared opener, but the two opens differ in function and in flags, and the semaphore path deliberately keeps the check and the use on the same opened object. Passing the descriptor in keeps each open call visible at its call site and leaves the helper indifferent to how the object was opened. Each caller then reduces to a single `fd < 0` early return, and the size check stays where it is because the required minimum differs between the two.

One subtlety is errno. The helper reads errno as soon as it finds a negative descriptor. The open call is evaluated as the argument, and nothing else in between can touch errno, so the mapping to a reason is unchanged. The `fstat` failure and the `isOurs` rejection both still close the descriptor before returning, so no descriptor leaks on either path. The `ignored` fallback for a null `why` still works because the helper only writes through the reference.

Tests should confirm that behaviour is unchanged for both kinds of object. A missing name should give `Missing`. An object with group or other permission bits set should give `NotOurs`, and so should a semaphore path that is a symlink, which fails with `ELOOP`. An object smaller than required should still give `TooSmall`. A correctly created object should still open. Checking for leaked descriptors after refusals would also be worthwhile.